Today each page of a job encodes its two bands at once by starting its own helper thread. Nothing limits how many rows are buffered ahead of the encoder across all the server's jobs. A canceled job still waits for every band it has buffered before the page can end. The job should keep its encoding threads across pages, share a bounded read-ahead with the other jobs, and end a canceled page promptly.

At present JobEncoder only stores an int in parallel_bands_ and passes it to each new PageEncoder. The page then sets up its own helper, a BandWorker that runs one task at a time on its own thread, for the first band of each pair. That helper belongs to the page, not to the job. I want the job to own a BandEncoders object instead. I'll create it in set_parallel_bands and hand a pointer to each page. Any page in progress has to be abandoned first, and the old encoders dropped, because a page gives its bands back to them. That is also why band_encoders_ is declared before encoder_.

If bands is below 2, or the allocation fails, or no thread can be had (threads() returns 0), I reset the pointer. The page then gets null and encodes on the caller's thread, so missing threads never become an error. ReadAheadBudget is optional and shared among jobs.

For cancellation, start_page passes the stop check to the PageEncoder, and JobEncoder::drop_waiting_rows forwards to the page so end_page can finish white at once. Tests should pin down a few things. Pages still come out identical with null encoders. set_parallel_bands(1) encodes on the caller's thread. Dropping waiting rows yields a white remainder. A canceled page ends without waiting for the rows read ahead.